When another program changes a forum's files while the window is open (most often the favorites, which the command-line searcher and another copy of the window can now edit), a click on a topic in the list still uses the record read earlier. The viewer may then show another topic's text, or show nothing, with no explanation. When a topic is selected, the window should notice that its forum's files have changed since the list was made. It should then find the same topic in the files as they are now, or say plainly that the topic is gone.

Today ShowSelectedTopic takes the selected record from SelectedRecord and passes it directly to LoadTopicText. The record holds positions into the forum's data file. Once another program rewrites that forum, for example by adding or deleting a favorite, those positions point at someone else's text, or past the end of the file. LoadForum reads the index once, and nothing records what the files looked like at that moment. The window therefore cannot tell that its list has gone stale.

My plan is to take a stamp of every forum's files whenever a list is built. NoteListedForums, called from LoadForum, stores a ForumStamp per forum number in listedStamps, along with listedForum. I stamp all forums, not only the listed one, because search results mix records from several forums. The header comment on NoteListedForums says its argument is 0 for search results, so the search path probably needs to call it with 0 when results are listed. That still needs checking. At selection time, FollowChangedForum compares a fresh TakeForumStamp with the stored one. If they are equal, nothing happens. That keeps the common path down to a stamp comparison and avoids re-reading an index on every click.

When the stamp differs, I have to choose a replacement record. Matching the exact bytes first is best, because it keeps a topic that is listed twice pointing at itself. Otherwise I take the first entry where SameTopic holds (same subject, author and date), since the record's offsets will have moved. What happens next depends on what the grid shows. If it is the changed forum itself (not resultsListed, and listedForum equals the forum), I call LoadForum again, as a click on the forum would. New topics then show up and the stamps are refreshed. I also move the selection and top index to the found row and update the grid. If the grid shows search results, I do not silently reorder them. I only load that forum's index into a temporary list to translate the record. For forum 4 I call PrepareFavorites first, matching LoadForum's own order, so that an interrupted change is finished before anything is read. I also guard against a record whose forum number is out of range, and let it through unchanged.

If no match is found, I clear the viewer, topicStatus and the status field, then show a message box. The wording differs: for a listed forum the message says the forum was read again, and for results it asks the user to search again. FollowChangedForum returns false, and ShowSelectedTopic stops. The record parameter has to become non-const so that the caller loads the corrected record. The header needs ForumStamp from app/forum_stamp.h and std::array members, and this file needs topic_record.h for RecordForum and SameTopic. It is also worth checking whether TopIndexFor behaves sensibly right after LoadForum has replaced the list.

A test should pin down four cases. With unchanged files the record passes through untouched. After a favorite is added before the selected one, the selected record maps to the same topic at its new offsets, so the text shown is correct. A duplicate listing stays on its own copy. A deleted topic yields false. ForumStamp itself needs a test showing that it changes when a file is replaced by rename, since that is how favorites are written.